In sampling mode the IR capture fuzzer stops reading input after too few bursts to build realistic NEC traffic. It probably never reaches the decode paths that need a full frame plus what follows it. I want a modestly higher burst cap for sampling mode only, so those paths get exercised while sampling runs stay fast.

The harness reads u16 values from the input into `bounds` until it reaches `maxBounds`. That cap is 128 for `TM_IR_CAPTURE_SAMPLING` and 4096 for the other modes. The loop then walks `bounds` in pairs (k += 2), so sampling mode gets at most 64 bursts. A NEC frame alone is a leader, one burst per data bit and a stop burst. That probably leaves too little room for a frame followed by a repeat or by stray bursts, which is where the interesting edge cases live. The low cap is deliberate, because each sampling pass costs thousands of counter reads. So I only move it to 160 (80 bursts) instead of matching the 4096 the other modes allow.

The virtual clock step per read stays at `frequency() / 50'000`, which is 20 µs. Its comment should state the real reason for that value: against NEC's 280 µs sample period it gives about fourteen reads per sample, which is fine-grained enough. The non-sampling modes are untouched. A check worth keeping is that sampling-mode runs stay fast with full-length inputs, and that an input holding a complete NEC frame plus trailing bursts now has all its bursts scheduled.